Today the converter can only write its Firebird database as a local file, opened with a fixed built-in login. Users want to aim a run at a database server instead: name the host (optionally with a port) and a folder on that server's machine. The login should come from ISC_USER and ISC_PASSWORD when they are set, and otherwise be asked for. Bad host entries should be refused with a clear reason.

The data module today sets IBDatabase2.Params to a hard-coded sysdba login and has nothing that describes a remote destination. The command line and the dialog now carry a server, a server folder and a login, so the module needs a small destination type holding the server (host, user, password) and the directory. I am putting three helpers on it here. host_problem checks a "host[/port]" string and returns a reason or an empty string. An empty name, or a ":", blank, tab, newline or backslash anywhere in the string, is rejected. A port after "/" must be one to five digits and fall between 1 and 65535. I check the length before calling std::stoi so it cannot overflow.

login_from_environment takes ISC_USER and falls back to SYSDBA when that is unset or empty. It returns false when ISC_PASSWORD is missing, so the caller can prompt. The dialog does this through ask_login, and the command line probably has its own prompt. database joins the folder and file name with the server's separator: a backslash when the folder uses only backslashes, and a forward slash otherwise. It adds none when the folder is empty or already ends in a separator. Tests should cover these boundaries: port 0, port 65535, a six-digit port, "host/" with nothing after it, an unset ISC_USER, and a Windows-style folder.